The headless host shows raw resource keys instead of readable text. A workspace page comes up as "BinaryOp" and the price alarm prints "mdWarning". Other labels built from the same string table probably look the same, such as the account status line and the report panel title. The host should load the English catalogue so that every page title, output heading and status field reads as the catalogue words it, such as "Binary Options" and "Price Alert". It matters because the trace is what users and tests read, and bare keys make it hard to follow and hide missing translations.

The login end-to-end test in ClientEndToEndTest already expects the raw identifiers. It waits for "page workspace add BinaryOp" and for "output mdWarning|白银", and at the end it counts each of those trace lines, requiring exactly one of each. That tells me the host resolves labels through a lookup that falls back to the key, probably because no catalogue is loaded in this mode. Nothing currently checks the account line on status field 2, so its wording is unguarded. I want the host to load the English catalogue, and the tests should then expect the catalogue's words. I could instead leave the tests on the keys, but then they would never notice a missing or broken catalogue. Keys passing through untranslated is exactly the problem.

The tests have to change to match. The waits and the final count list move to "Binary Options" and "Price Alert|白银". The symbol name 白银 stays as it is, because it is market data and not a catalogue string. I am also adding a wait on status 2 for the pattern "[ … ] Status [Normal] Balance [number]". That pins the account line in English without tying the test to a particular account name or balance. In the trading pages test the expected add and remove orders use "Binary Options " with its trailing space, as "BinaryOp " had one before. That test also drives the report through "--command Sales_report@2" and checks for "page centre add Sales Report", the catalogue's word for salesReportPanel.

A few details need care. "Binary Options" contains a space, so the anchored regexes and the exact-string counts must use the full phrase. The count of each line must stay at exactly one, which confirms that translating the label does not duplicate pages or alerts. Other tests or fixtures that still match raw keys probably need a look as well.